When an edit box takes the focus from the keyboard (Tab) or from the program, its text should end up selected, so that typing replaces it. A mouse click should only place the caret. Today each window does the selecting itself, inconsistently, and fields reached by Tab keep their old text. Typing then adds to that text instead of replacing it.

Today TfrmMenuFogli has its own FocusYear helper, which calls SetFocus on txtAnnoPreventivi and then SelectAll. FormShow calls it, and so does the branch of btnApriPreventiviClick that rejects a year that is not four digits. DialogoControllo and TfrmNumerazione repeat the same SetFocus-plus-SelectAll pair. Nothing does this for a field reached by Tab, so the rule only holds where someone remembered to write it. I'll move the rule into Form::MoveFocus: when the newly focused control is an Edit, select all of its text, unless the focus came from the mouse. Mouse paths will go through a SetFocusByMouse that sets a flag on the form and resets it on exit, including when an exception is thrown. The input helpers Focus, MouseDown and ClickPath need to call it instead of SetFocus.

With that in place, FocusYear is redundant. FormShow and the validation branch can both call txtAnnoPreventivi.SetFocus directly, and the explicit SelectAll calls elsewhere can go. One case needs care: when the year box already has the focus, MoveFocus returns early, so after the warning dialog the year text is probably not reselected. That is worth checking. Tests should cover three things. Tab selects the whole text and typing replaces it. Focus set by code also selects. A click leaves SelLength at 0, with the caret where it was put. The same should be checked in the Qt bridge.